Today a `$project` whose value is not an object, or is an empty object, is quietly treated as projecting nothing. The document store rejects both. The translator should reject them as well, with a clear message. Otherwise the SQL it produces returns documents that the real command would never return.

Right now `Kept::project` returns success as soon as the value is not an object or is empty. The pipeline keeps walking as if no projection had been given, so every name stays whole. The header comment on `Kept` even describes the non-object case as intended, yet the document store refuses both forms. I'm adding two messages next to the other projection refusals. One takes the compact value for the non-object case; the other is a fixed message for an empty `$project`. Both end with the same "文档库拒绝这样的投影，拒绝翻译" wording the neighbouring messages use. I'll also correct the header comment.

At the same time I'm moving the after-projection read check into a shared `read_after_projection(Kept, Schema, …)`. The root walk and the lookup sub-stage path both duplicate that loop, so both will call the one helper. In sub-pipelines, `$sort` keys whose root was dropped should be removed before the check, because a missing name orders nothing. Tests should pin `{$project: 5}`, `{$project: {}}`, and a sub-pipeline sort on a dropped field.